The settings that describe a new empty song (tempo, time signature, number of measures and MIDI division) live in a struct with a vague "spec" name. The same word is used for its variables, for the dialog accessor and at the CLI and main-panel call sites. The name should say what the values are: the shape of the song to be made. The behaviour of `new --empty` and the GUI dialog must not change.

Today `newEmptySong` in the CLI parses `--tempo`, `--time N/D` and `--measures` with `parseNumber` and copies them into an `EmptySongSpec`. It runs `check()` on that struct and passes it to `writeEmptySong`. `EmptySongDialog::spec()` builds the same struct from its spin boxes and a combo box, and `MainPanel::newEmptySong` hands it to the same writer. "Spec" says nothing about what the values are. They fix the song's form: the tempo, the time signature, how many measures the conductor and voice tracks run, and the division. So I rename the type, every parameter and local of it, and the dialog accessor, so that one word is used everywhere.

I make it a plain rename, not a type alias that keeps the old name alive, because an alias leaves two names for one thing. Nothing else changes. The validation ranges and messages in `check()` stay as they are, and so do the MIDI bytes from `emptyMidiFile` and the error text the CLI prints under "new: " with exit codes 2 and 1. The declarations in the header, the definitions, the dialog header and source, the main panel and the CLI all have to move together or the build breaks. Any tests that name the old type probably need the same edit. They should still show that bad tempos or time signatures are refused with the same messages and that the written MIDI file is unchanged.